When a second line is installed next to an existing one, the installer stops the first line's service so it can copy the shared programs. Afterwards that service is probably left stopped. The first line's service should be running again once the second line's install finishes, because users of the first line should not lose their driver because someone added another line.

The Wine installer test switches one line between service and session mode and checks that only one driver remains. It never installs a second line beside the first. While the programs are copied, the installer stops the existing line's service, `drvvzt-<line>`. I still need to check whether it restarts that service at the end, or only starts the service of the line being installed. Because the second line here is installed with /MODE=session and /AUTOSTART=0, nothing else would bring the first service back, so a test can expose the gap. The installer script needs a look so that it remembers which services it stopped and starts them again after copying.

The test installs `line_ + "b"` silently in session mode and asserts the exit code is 0. It then asserts that `sc query` on `service_` reports RUNNING, and that the second line has no service at all, meaning the output contains no SERVICE_NAME. The fixture's teardown also has to remove `data_dir_ + "b"`. Otherwise the shared data root is not empty and is never removed.